When a connect is made with no timeout (zero seconds) and a signal interrupts it, the connect fails instead of going on. Such a blocking connect should continue until it succeeds or truly fails. A zero timeout should mean "wait without bound" on both POSIX and Windows.

On Windows, AwaitConnect turns timeoutSeconds straight into milliseconds for WaitForSocket. Zero seconds becomes a zero wait, so select returns at once and the connect counts as timed out. ConnectSocket now calls AwaitConnect(socket, 0) after an interrupted blocking connect, and the header now defines 0 as "without bound". So AwaitConnect has to map a non-positive timeout to INFINITE instead of multiplying it. The POSIX side maps it to a poll timeout of -1, and WaitForSocket passes a null timeval when it gets INFINITE, so select blocks.

I am keeping the choice inside AwaitConnect rather than making every caller pick a sentinel. The multiply stays for positive values. A negative value probably never arrives, but `> 0` treats it as unbounded, matching POSIX. A test should pin down two things: a timeout of 0 waits until the peer accepts instead of failing at once, and a positive timeout still times out.